Some atlas images carry a header transform whose x row is wrong; the JHU labels from mricron-data are one example. Lookups on them land on the wrong side. The image class should be able to take a corrected x row. The new work of naming the regions at single points, and the nearest region when a point falls in none, also needs a point's voxel coordinates before rounding, each voxel's position and index, and a safe lower bound on the millimetres a voxel step covers.

Today MniImage builds its grid from the header, inverts the affine into inverse_, and indexAtMni computes the fractional voxel coordinates inline, then rounds them straight to an index. Nothing outside the class can get at the unrounded coordinates, the forward position of a voxel, or the layout. I'm adding an optional pointer to four doubles that replaces affine row 0 before the inversion. A default of nullptr keeps every existing caller unchanged. I'm choosing this over a whole replacement matrix because only the x row is known to be wrong. indexAtMni will now go through the new voxelCoordinates, and indexOf exposes the k-fastest layout inline.

A nearest-region search needs to know how far out it must look before it can stop. So leastStep bounds the transform's smallest singular value from below: it takes 1 over the square root of the inverse's largest absolute column sum times its largest absolute row sum. That is cheap and needs no SVD. Tests should check that the page's lookup matches the program's on the corrected JHU atlas, and that positionOf round-trips through voxelCoordinates.